The practice meter depends on the whole main window. It finds the reading fields as children of the window to learn that a pin was chosen, and it asks the window for the selected point. It should depend only on the board and its model, so that it stays decoupled, testable, and follows pin selection without being tied to the window's widgets.

Today PracticeMeter holds a MainWindow& and reaches into it in two places. In its constructor it loops over guide_.findChildren<ReadingField*>() and connects each field's pinSelected to followSelection. In followSelection it calls guide_.selectedPoint(). Because of this, the meter is coupled to the window's widget tree. A field created after construction would probably be missed. It also cannot be built without a full window. Other pieces, such as CaptureFlow, RecoveryKeeper and MeterWindow, are moving onto a Board, so the meter should take a Board& too. It will listen to a single Board::selectionChanged signal and read board_.model().selected().

In the header, I swap the forward declaration and the member type. The meter's constructor, MeterWindow and MeterController will pass the board through. followSelection still returns early when the same pin is selected again. That matters if selectionChanged fires on every movement over a field, as pinSelected did. A test should build a Board without a window and check a few things. A selection change moves onPin_ at once, not at the next reading. Selecting the same pin again leaves it alone. Clearing the selection puts the probe in the air, with a nullptr pin.